Several test fixtures each copy the global run settings (source, target and constraint file names and the closest-end weight) by hand and put them back after every test. Any new setting would have to be added in each place. Saving and restoring them should be shared and done the same way everywhere.

Today the RunSettings fixture in this file overrides SetUp to copy src_file, tgt_file, cons_file and w_closest_end into kept_* members, and TearDown writes them back. The KeyCallback fixture elsewhere does the same four copies alongside its working-directory handling. The face-coefficient tests also each define an identical Coefs helper. These are the same kind of duplication. I want a single scoped saver that takes the values when it is constructed and puts them back when it is destroyed, held as a member. Because member construction happens before SetUp and destruction after TearDown, the timing matches the old hooks. A restore also happens if a fatal assertion ends a test early.

This fixture then needs no SetUp or TearDown at all. KeyCallback keeps its own cwd save and chdir handling, since that is separate from the run settings. A new saved_run_settings header is required. Tests should check that a case changing any of the four globals does not leak into the next case. It is probably worth adding a small direct test of the saver too.